The text output of the decode tool prints each capture's path by decoding its raw bytes with the file system's local encoding. A path that is not valid UTF-8 comes out as whatever that encoding makes of it, and so depends on the machine. Such paths should print in one predictable way on every machine, with each non-UTF-8 byte shown as \xHH, matching how the Open caption now shows them.

Right now TextOutput::capture turns loaded.path into a QString with QFile::decodeName on a QByteArray. That relies on the locale's file-name codec, so a path whose bytes are not UTF-8 prints differently depending on where the tool runs, and the output can lose or mangle bytes. The other output paths are being moved off QFile::decodeName too. caption_text is going to platform::file_name_text, and its comment will say that bytes that are not UTF-8 read \xHH. I should call that same helper here rather than write a second escaping routine, so the header line and the caption line always agree. That also removes the QFile include from this file.

A test should print the text header for a path with valid multibyte UTF-8, for a path with a stray high byte, and for a plain ASCII path. The first must pass through unchanged, the second must show \xHH for the stray byte, and the ASCII path must stay exactly as it is today.